The conference store has no way to tell anyone when the number of requested, joined or deleted conferences changes. The call-flow helper needs to subscribe to those counts. The store must not keep a subscriber alive, and the same subscriber must not be counted twice.

Today HX_ConfStorage only holds the active conference and the last SID under m_mutex, and it has no notion of observers. The conference helper is being built to register a count listener, the hx::ConfStorageListener interface, against the store of confManager(). So the store needs a registration call and a way to get back the listeners that are still alive. I am storing them as weak_ptr because the helper owns its Listener through a shared_ptr and may go away before the store does. A strong reference there would tie the listener's lifetime to the store's.

addListener ignores null and skips a listener already present, comparing against each entry's lock(). listeners() returns the live ones in registration order and leaves expired entries in place. It also takes the lock and copies, so callers can notify without holding m_mutex. Tests should check that duplicate registration is rejected and that expired listeners are skipped while order is kept.